When the quick NTFS search rebuilds the directory tree, a deleted file or folder is linked to its folder by parent record number alone. If that folder was deleted and its MFT record was later reused by a different folder, the deleted item appears inside the wrong, unrelated folder. The search should detect when a deleted record's parent reference no longer matches the record now at that number, keep such items out of the reusing folder, and, when the journal still holds the lost folder, bring that folder back as a deleted folder so its former contents gather under it.

Today AnalyzeRecordBatch validates each record, applies fixups, builds properties, and calls AddRecordNode with info.GetParentRecord() as the parent. The builder links nodes by record number, so a deleted child of a folder whose record slot has been reused lands under the new occupant. The parent reference also carries a sequence number (GetParentSequence), and comparing it with the current occupant's sequence tells us whether the folder is still the same one. The tree-builder side already gets a TakenFolderCheck that does this after all records are gathered. The quick search, though, streams nodes to the builder batch by batch, so it has to decide the parent id at the moment it adds each node.

So I keep a small record of every record the walk passes: seen, folder, in use, and sequence. I call NoteRecord even for records that fail validation so they count as seen. Slots go in a dense vector by number. Because a damaged run list can number records far out, anything past kDenseSlotReach beyond the vector's end goes into a map instead of growing the vector across the gap. A new LinkedParentId returns the parent number unless the record is deleted and the slot at that number is a folder whose sequence does not match. In that case it returns StaleFolderId(parent, sequence). If the parent has not been walked yet, I read it ahead with ReadSlotAhead and keep the result aside so the dense table stays in walk order. If the journal's FindFolder has the lost folder, AddLoggedFolder adds a deleted folder node under the stale id, once per id (m_loggedFolders). Its own parent is resolved the same way, recursing at most kMaxLoggedFolderDepth levels so that cycles cannot run away. Search must clear the three new containers.

Tests should cover: a deleted file whose parent slot holds a folder with a different sequence is not linked under it; a matching sequence, an in-use record, or the root is linked as before; a logged lost folder is created once and collects its children; a parent record further ahead in the MFT is resolved by reading ahead; and far-out record numbers do not blow up memory.